On the address-book settings page, tabbing into the entry list loads an entry into the editor even though the user only moved the focus there and picked nothing. Focusing the list should leave the editor empty. An entry should load only on a click or on key navigation.

Right now AddressBookPage::Connect hooks the show lambda to the selection model's currentChanged and to the view's clicked signal. When a QListView takes the focus with no current item, it makes one current by itself, so currentChanged fires and editor_.Select plus ShowEntry load that row. The user never chose it. Key navigation does select, though, so I am moving the hookup to selectionChanged and loading only when the selected indexes are not empty. A bare current-index change from focusing then does nothing, and an emptied selection doesn't load anything either. Because of that, show can take a row number and no longer needs the invalid-index fallback to -1. clicked stays connected so that clicking an already selected row still reloads it.

The test sends a Tab-reason FocusIn to EntryList and checks that EntryName is still empty, before the existing click checks run.